Requests sent from the editor ignore the connection settings the user has configured: they can't go through a proxy or use the chosen TLS certificate-verification choice. Also, pressing Esc while the response is still being laid out doesn't cancel it. Sending should honour those settings and that late cancel.

Today this TRequestThread constructor takes only the request text, a VariableContext and a parent QObject. Its Work lambda calls ExecuteRequest with the request, the cancel signal and a private copy of the variables, so nothing tells the exchange how to connect. Once the outcome arrives, Execute hands it to Prepare with no view of Cancellation. An Esc that lands while PreparedResult builds the document is therefore lost. I'll add a ConnectionSettings parameter to the constructor and capture it by value in the lambda, the same way the variables are captured. The worker then owns its copy and does not share state with the window while it runs. ExecuteRequest then receives the settings.

Execute will pass Cancellation to Prepare too. That lets the preparing step turn a late cancel into the cancellation's error rather than showing the response. Every caller of the constructor, and every SetFinish callback, has to change along with it. The .http-file path takes the settings through its send context. A test should check that the settings reach ExecuteRequest, and that a cancel raised during Prepare produces the cancel error with no document.